The window-store Qt test sets up and tears down its own environment by calling groupware::Initialize/Uninitialize and halvory::RegisterServer/UnregisterServer directly. Other window tests need the same setup. The suite should use one shared start-and-stop step, so every window test prepares its environment the same way.

Today WindowStoreTest::initTestCase verifies groupware::Initialize() and then calls halvory::RegisterServer(). cleanupTestCase undoes those calls in reverse order. That is why the file includes groupware/automation.h and halvory/server.h. The window CalDAV test does the same thing, and I am moving both tests onto a shared helper in tests/support/stand_in.h. The helper exposes testing_stand_in::Start(), which returns a bool that QVERIFY can check, and testing_stand_in::Stop(). I probably keep the order of register and unregister inside the helper, but I still need to check that.

I choose this over copying the four calls into each test. With copies, any later change to setup order or to what gets registered would have to be made in every window test. With the helper, the test drops both groupware and halvory includes and gains the stand_in one. The data-driven cases stay as they are. The test should still fail in initTestCase if Start() reports failure, and the existing store cases should pass unchanged after Stop().